Shift-dragging a rectangle on a heat-map or scatter chart asks the main window to refine that region even when it should not. During an active optimization the rectangle queues nothing, yet a refinement request still goes out, as if a second run could start. When every case in the region is already stored, a request goes out anyway, and the user gets no word that nothing new came of it. The user should be told plainly in both situations, and the main window should only be asked when new cases were actually queued. The zoom should still snap back every time.

Today `ShiftZoom` reads `Running` into a local flag and uses it only to skip the queueing block. After that it always calls `m_chart->RestoreRanges()` and then `m_services.RequestRefinement()` if that callback exists. So a shift rectangle drawn during a run, or one whose cases are all in the results already, still pings the main window. The existing test even counts four requests across four shifts, one of them made while running. The cause is that the request does not depend on anything the frame actually did.

I'll move `RestoreRanges` to the top so the zoom is undone on every path, including the early returns. If a run is active I show an information message that an optimization is running and the region should be marked once it has ended, then return. That leaves the pending list, which feeds the active run, untouched. Otherwise I capture the return value of `TasRefinementPlan::QueueCases` into a `queued` count. I still need to confirm that it returns the number of cases it queued. If nothing was queued inside the heat-map/scatter branch, including when the spans fail to resolve and `QueueCases` never runs, I show "No new cases generated for refinement" and return. The request is made only when `queued > 0`. One side effect: for other chart styles, or with no run state, `queued` stays zero, so no request and no message now. That seems acceptable, but it is worth noting.

The message dialog call with its null check already appears in `Draw3D` for the "Query contains no record" case. With two more messages coming, I'll factor it into a small const `tell(text, type)` helper that shows an OK-only dialog, and use it in `Draw3D` too. That needs a declaration in the header.

The test should pin down several things. After two rectangles that queue new cases plus one that queues none, `refinementRequests` is 2, and the single dialog text is exactly "No new cases generated for refinement". A further rectangle while `running` is true leaves the pending count unchanged, still gives 2 requests, and adds a second dialog whose text contains "running".